The document window is missing three behaviours. First, its toolbar has no Format Tags pull-down. Users should be able to pick a format from it, such as Link to URL, Bold, Italic, Strikethrough, Underline, Subscript, Superscript, Big, Small, Center Align, Horizontal Rule, Line Break or Paragraph, and apply it. Second, when the preferences change a colour or a file type, an open window's text stays in its old colours until something else redraws it. Third, an Edit Tag panel stays open after its document's tab is switched away. The result is stale colours and a panel for text the user can no longer see.

The toolbar is built from DefaultToolbarItems. Each entry carries an identifier, label, tooltip, selector and theme icon, and an empty entry becomes a separator. Quick Insert already receives special treatment in buildToolbar: a pull-down menu is attached to its action. There is no equivalent for tag formatting, although the application already routes a formatTags: action.

For that pull-down I add a separator and a Format Tags entry at the end of the default items. The titles sit in a small static array, and an empty string in it means a separator. In buildToolbar, when the identifier is "Format Tags", I build a QMenu and make each entry through ActionRouter::makeAction with formatTags:. Each entry stores its own title in setData, so the handler can tell which format was chosen from the sender. I attach the menu to the router so its items validate, and I set the tool button to InstantPopup. A press should open the list, not fire a bare formatTags: with no format chosen. I considered giving every format its own selector, but that would add many routes when one action with data already fits how the router works. The handler has to read the action's data, and I still need to check that it does.

For recolouring, the preferences post KELColoringSettingsChangedSecondNotification, which is the second of two announcements. The colouring engine picks up the new settings on the first one. If the window recoloured on the first, it could paint with the old settings, so the controller observes the second. The observer is registered in the constructor with `this` as owner, so it is probably torn down with the controller. It calls a new helper, colorCurrentDocument, which checks that there is a current document and that it has commands before calling colorViewableTags. Only the visible document is recoloured here. I also call the helper in setCurrentDocument right after loadWindow, before the tabbed editor shows the document. A document that was hidden while the settings changed then comes up in the current colours, so I don't need to walk every tab on each notification.

For the Edit Tag panel, the tabbed editor's willHide hook currently updates the visible text range only when a document exists. I turn that into an early return on null. After updating the range, I ask existingTextView rather than textView for the view, so hiding a tab never creates a view just to close a sheet on it. If a view exists, endSheet closes any panel it has open. The panel belongs to text that is leaving the screen, and leaving it open would let it edit a document the user cannot see. I still need to confirm that endSheet does nothing when no sheet is up.

The new includes are support/Notifications.h for the notification name. buildToolbar also uses QMenu and QToolButton, which are probably already available through the Quick Insert code, but I should check. The separators in the title array must not become routed actions; the empty-title check skips them.

Tests should open the toolbar and check that the menu named formatTagsMenu lists every title, with separators in the right places. Triggering Bold should send formatTags: carrying "Bold" and change the text accordingly. Posting the second colouring notification should recolour the front document, and switching to a document that was hidden at the time should show the new colours. Opening an Edit Tag panel and then switching tabs should leave no panel showing. Closing the window and then posting the notification should not crash.